On disks that refuse the no-replace form of rename (NFS and some FUSE mounts answer EINVAL to any rename flag), two jobs of the pending-file code must still work. Undoing a replacement whose name another file has since taken should keep the earlier file under a "kept-" name of its own. Clearing a stopped run's leftovers should put the earlier file back when its name is free, and remove it when the name holds a file. This must also hold on a disk that takes no hard links. Otherwise the earlier file can be lost, or can overwrite the clerk's file.

The pending-file code has two moves that must never overwrite what sits at a name. One keeps the replaced file aside when an undo finds another file at the target. The other puts a stopped run's earlier file back only where its name is empty. A rename with RENAME_NOREPLACE is the obvious tool for both. But on NFS and some FUSE disks, renameat2 with any flag fails with EINVAL, so the code has to fall back. One fallback is a hard link followed by an unlink. On a disk that takes no second names even that is gone. I need to check how the production path behaves in both cases. The tests are what will pin it down.

The suite can already simulate a disk without hard links. WithoutSecondNames installs a seccomp filter that makes link calls fail with EPERM. I want a second filter, WithoutTheNoReplaceFlag. It loads the syscall number, and for __NR_renameat2 it loads args[4], the flags. A zero flag is allowed and anything else returns EINVAL. Every other call passes. The prctl sequence would now be needed twice, so I move the NO_NEW_PRIVS and SECCOMP_MODE_FILTER installation into a small template, Filtered, that takes the filter array by reference. WithoutSecondNames then just returns Filtered(filter).

A seccomp filter cannot be taken off again, so the new test does its work on a separate std::thread. Without TSYNC the filter binds only the calling thread, so the refusal stays with that thread and the rest of the test binary is untouched. The thread writes its results into captured variables: the Undone value, the Aside path and the lines from ClearStoppedRuns. The main thread checks them after join. If the filter cannot be installed, the thread clears `refusing` and the test skips instead of failing. The thread also probes renameat2 with RENAME_NOREPLACE on a name that does not exist and expects -1 with EINVAL. The filter answers before the kernel looks at the path, so this probe proves the filter is in force, not anything about the disk. It also leaves no file behind.

The test runs twice, once with hard links still available and once with WithoutSecondNames stacked on top. The second run is the hard case, with neither the flag nor a link to fall back on. The "name taken" setup already exists in UndoesOnlyWhileTheNameHoldsItsOwnFile: agree to replace, write NEW, put it in place, then swap another run's file in at the target. I move that into PlacedThenNameTaken so both tests share it, and the older test shrinks accordingly.

The test should pin down several things. Undo returns NameTaken. The kept file's name starts with "CP39.TXT.kept-" and holds OLD. The target still holds the other run's content. For the stopped runs, the leftover beside the empty EPFORMA is put back and reads EARLIER. The leftover beside RHB.csv is removed, and the clerk's content is untouched. The folder at the end holds exactly CP39.TXT, the kept file, EPFORMA and RHB.csv. That exact listing catches any stray temporary name a fallback might leave behind.

Beyond this test, the production rename fallback itself needs a look. It must treat EINVAL from the flagged rename as "unsupported" rather than as a failure. It also needs a non-overwriting path that works without hard links. Probably that means checking the name and then doing a plain rename in some careful order, and I need to confirm that order never clobbers an existing file. Includes for fcntl.h (AT_FDCWD) and cstdio (renameat2, RENAME_NOREPLACE) come in for the probe.